Every call for a field list's memory or disk record size adds up all of its fields again, and each field read checks its bytes against that size, so each read walks the whole list. The size should be worked out once and reused until the definitions change. It must still follow every change: fields added or deleted, a definition changed through its pointer, copied over or loaded from a stream, with or without the offsets recomputed. A record too large must still raise 30507.

Today GetMemoryRecordBufferSize and GetDiskRecordBufferSize both call RecordBufferSize. It sums the null bitmap and each field's memory or disk data size in 64 bits and raises 30507 when the total would not fit 32 bits. Because field reads check against this size, the cost grows with the field count on every access. I want to keep both sizes on the list, with -1 meaning unknown, and have the getters inline so that a kept value is returned at once. The getters are const and a list may be shared between readers, so the two slots are mutable atomics. Relaxed ordering is enough because any reader computes the same value from the same definitions.

The hard part is invalidation. Keeping the size only in RecalcFieldOffsets would be simpler, but it would miss a definition whose data type is changed through its pointer with no recalculation. In that case a read must start failing against the new, smaller record. So the list overrides DefsChanged to reset both slots. The field definition also reports a size change from RecalcDataSizes, including the unknown-type path, and from Assign. I still need to confirm that SizesChanged reaches the owning list's DefsChanged, that the base list calls it on insert and delete, and that LoadFromStream goes through RecalcDataSizes. RecalcFieldOffsets keeps the sizes up front, before any offset changes. If the record is too large it throws before anything is stored, so later calls raise 30507 again.

A test should take a base list and apply each kind of change in turn. Changes include shrinking or widening B, by advanced and by base type, Assign, stream load, deleting C, and recomputing offsets. After each change the test asserts the read and write codes of the field that change decides. A stale size would give a different result.